When a user types a new folder name, or the client creates its special folders such as Archive, Scheduled, Snoozed, Sent and Drafts, the name goes to the server exactly as typed, apart from modified UTF-7 encoding. Servers that keep personal mailboxes under a prefix such as "INBOX." then refuse the name or put the folder in the wrong place. New folders should land below the server's personal namespace. Names the user already wrote below it, and INBOX itself, should stay unchanged.

Today the typed name is only encoded to modified UTF-7 and then used as is. Nothing asks the server where personal mailboxes live. On Courier- or Cyrus-style servers with a personal prefix like "INBOX.", a create of "Receipts" fails or lands outside the user's tree. I'll add a coroutine, personal_prefix, that sends CAPABILITY. Only if the server lists NAMESPACE does it send NAMESPACE, and from the reply it takes the first element of the first personal entry, accepting a string or an atom. Any missing or odd shape gives an empty prefix, so servers without the extension behave as before.

The pure part, typed_folder_name, works on the encoded name so that a prefix holding non-ASCII text, already in modified UTF-7, compares byte for byte. INBOX in any case is returned untouched. A name that already starts with the prefix is not prefixed again. The subtle point is letter case: only INBOX is case-insensitive, so a prefix starting with "INBOX" plus at least one more character matches case-insensitively over its whole length, while "Mail/" must match exactly. "INBOXES" and "INBOX2.x" must still get the prefix, because they only share letters with INBOX and do not start with "INBOX.".

The tests need to pin down each of these cases, along with the special-folder table, which should now include sent and drafts, so that every special folder is created below "INBOX.". The callers that create folders probably still need to fetch the prefix once per connection and pass it in. That wiring still needs checking.